When a BMP is read from a file and the system fails a read partway through, for example with an I/O error on a bad disk or a dropped network share, the reader treats it as the file simply ending. Callers then report truncated or short data instead of a read failure, and the system's errno is lost. The reader should tell a failed read apart from the real end of the data, keep the errno (or EIO when the system gives none), and stop reading once a read has failed.

At present ByteSource's file path just returns whatever fread gives. That applies to Read, GuardedRead and the chunked loop in Skip. AtEnd reports only feof for a file and atEnd_ for memory, so a short read caused by an I/O error looks the same to callers as a short file. The stream's error indicator is never checked and errno is never kept, so RowReader and its callers have nothing to build a read-failure status from. WideInput, which reads through a prefix and then the file, has the same gap.

My plan is to give ByteSource an error_ field and a private NoteShortRead that runs only after fread delivers fewer bytes than asked. It checks ferror and, for the first failure only, records errno, or EIO when errno is zero. That means clearing errno before each fread, because a stale value would otherwise be taken as the cause. AtEnd also becomes true once error_ is set, so every loop that stops at the end of the data stops on a failure too, with no change to the callers. Memory sources never set error_. The header gains Error(). RowReader and WideRowReader pass it on, with the open error taking precedence over it, so a kReadFailed status can be told apart from truncation. WideInput gets the same treatment and stops calling fread after a failure. Tests should check that a clean short file leaves Error() at 0, and that a stream failing mid-read gives a nonzero errno, with AtEnd true and only the first error kept.